Reading many settings at once, such as at program start or when listing the recent files, makes the store check the file on disk again for every single name. A group of reads should look at the file only once and give a consistent view of it. The next read after the group ends must still pick up what other running instances have written. Writes must still never lose another instance's values.

Today every read goes through refresh(), which takes a fresh stamp of the file (inode, size, times) and reloads the file when it has changed. Startup reads dozens of values, so that means dozens of stat calls, and possibly reloads partway through if another instance writes in the meantime. I want a scoped guard, named like the existing Batch, that a caller opens around a run of reads. The store keeps a depth counter so that guards can nest. It also keeps a flag that says the open snapshot has already looked at the file. refresh() returns early once the store is loaded and that flag is set, and it sets the flag only while the depth is above zero. When the outermost guard ends it clears the flag, so the next read takes a stamp again. A write still reloads under its lock, so another instance's values are merged and the store's own view catches up.

The test should pin down several things. An inner snapshot inside an outer one must not reset the view. Another instance's write during the snapshot must stay invisible to reads. A write inside the snapshot must reveal the latest file and keep both values. After the snapshot ends, reads must see new writes again. The fuzz target's reads and the app's startup and recent-files readers should use the guard.